Every camera currently zero-fills all of its frame, mask and display buffers when the frame layout is set up. With large colour frames this takes a lot of memory up front, including for buffers that are never written. Buffers should read as zero but only take memory once written.

Today CammerWidgetData::AllocateBuffers calls assign on plain std::vector<uint8_t> members: work buffer, inspect frame, grey frame, the RGB32 display buffer, the NG map, and recentNg for the groups in use. That touches every byte up front. The data record is changing all of these to a FrameBytes type from foundation/FrameBytes.h, made with ZeroFrameBytes, so that the buffers read as zero while memory is taken only as they are written. The acquisition and SDK staging buffers move to the camera side. ReserveAllGroups goes away, and groups added later get their recent-NG frames from EnsureGroupBuffers.

In the live-view painter, PaintOverlays binds ignorePointMask[g] as a const reference and passes masks into its paint lambda. Both are still typed as const std::vector<uint8_t>&. I will retype them to FrameBytes so they match the record. The painter only reads these masks through size(), indexing and the same length guards, so its behaviour should not change. GreyView and the tests that hold references to or copies of the masks, templates or ngMap need the same retyping. Tests should pin that ignore masks still compare equal after a save and a reload, and that overlays still paint from a mask that reads as zero.